Two things go wrong with meshes today. When several meshes list the same animation files in different orders, or one lists fewer of them, an event that one mesh adds to an animation can arrive in OnAnimationEvent under the wrong animation name, or under none, when another mesh plays it. Also, a mesh whose submeshes hold more vertices than 16-bit indices reach cannot be picked at all, even where its first triangles are fine. Events should always carry the name of the animation being played. Such large meshes should stay pickable wherever their triangles can still be named.

In `KVUnitMesh::UpdateLayers` each event passed on a track is named by looking up `event.animation` in this mesh's own `m_infos`. That number is the animation's place in the list of the mesh that called AddAnimationEvent. The event is kept with the animation's shared data, so every mesh that lists the file hears it. Mesh A lists walk then run, and B lists run then walk. When B plays walk, the number A gave walk probably points at run in B's list. Mesh C lists only body and run, so A's number for run can fall past the end of C's `m_infos` and give an empty name. The name of the playing animation is already known: it is `m_layers[i].slotAnimations[currentSlot]` looked up in this mesh's `m_infos`. So I compute that once per layer before the event loop and use it for every event. That is simpler than mapping numbers between meshes, and it is correct because the events read come from the track of the animation now playing. I still guard against a negative or out-of-range animation number by falling back to an empty string.

For picking, `KV3DMesh::GetIndexList` offsets each submesh's 16-bit indices by the vertices of the submeshes before it. When a sum passes 0xFFFF, it currently clears the whole list and sets `m_listsRefused`. One large later submesh therefore makes the whole mesh unpickable. A better outcome is to end the list just before the first triangle that cannot be named. Triangles before it keep their numbers, so picking and decals still work on them. Because the stop can come partway through a triangle, I cut the list back to a multiple of three. Setting `m_listsRefused` stays, so the list is still built only once. Indexing in the first submesh still works, and 65535 itself is still reachable; only indices above 0xFFFF end the list.

`GetTriangleNeighbours` has a matching limit. It gives nothing when `triangles >= kNoNeighbour`, because triangle numbers are 16-bit and 0xFFFF means none. A grid whose triangles number more than that would lose all its neighbours. I keep the edge-owner lists as 32-bit triangle numbers and fill the whole neighbour array. When the first other triangle sharing an edge is numbered at or past `kNoNeighbour`, that edge gets no neighbour and the search stops there. It does not go on to a later triangle, because that later triangle would not be the first other one. The check for zero triangles stays. The neighbour list's size then always equals the index list's size.

The KV3DMesh tests about sixteen-bit indices need to change from expecting an empty list to expecting the truncated one. They should cover index 65536 ending the list and 65535 surviving, and a grid of more triangles than 16 bits name.

At the scene level I want two tests. The first uses three meshes, A, B and C, that list the animation files in different orders, with C listing fewer. A adds 'step' to walk and 'stride' to run. Each play must record exactly the right "animation event from unit" line, followed by the end record, and there must be no script errors. The second builds a mesh of two 40,000-vertex submeshes. A square at the start of the first must still be hit at the screen centre, near the origin. A square at the end of the second, whose indices land past 65535, must not be hit. I also check that the far square's projected column falls on screen, so that a miss really means it was cut from the list and not that it was off screen.